The closing table after a write to several boards is built from its own per-board struct. The same facts (port, chip, rows written, seconds, status, cause) are also kept in a per-board record elsewhere. The table should take that one record instead, so it cannot drift from the rest of the command's output.

Today the table header declares its own per-board struct, `BoardOutcome`. It holds the port, a chip string that is empty when the board was not identified, `rowsWritten`, seconds, status and a free-text reason. `FormatBoardTable` and `WorstStatus` both take a vector of it. The write command now fills a per-board record with time, seconds, status and cause in `Close`, probably for the session or JSON output. Keeping `BoardOutcome` beside that record means copying every field across and keeping two meanings of "reason" in sync. Extending `BoardOutcome` would only deepen that split, so I drop it and have both functions take the record from its header.

The formatter has to follow the record's shapes. The chip becomes the optional `deviceName`: when it is absent, "-" is printed, and it counts as empty for the column width. The row count comes from `RowsWritten()` and the text from `cause`. The "stopped"/"failed" word now comes from `ResultWord`. Callers that built `BoardOutcome` still need a look. Tests should pin down:
- an unidentified board shows "-";
- an empty cause reads "no reason was given";
- `WorstStatus` still returns 0 when all boards are ok, and otherwise the highest status.